Several engine tests claim to cover a field that belongs to a form inside a table without being its descendant, yet their pages close the form straight after opening it. That end tag cuts the association during parsing, so the fields end up with no form at all and the tests check nothing about that case. The pages should produce the real association, and each test should fail loudly if a page ever stops doing so.

In APagesIdsStay, each fixture opens a form directly inside a table with a closing end tag right after it, then puts the fields in a later cell. The HTML parser does not let a form wrap table rows. It probably inserts the form as an empty child of the table and remembers it as the current form, and later fields get it as their form owner without being inside it. The early closing end tag probably clears that remembered form, so txt_Freq has no owner and the "tied back" logic is never exercised. The expected results pass without proving anything.

The fix belongs in the fixtures, not the engine. I drop the immediate closing tag so the open form stays current. The two-forms case needs more care. While a form is still current the parser probably ignores another form start tag, so the second form would never exist. So I close the first form after its table ends, which lets the second form be created and own txt_QTH. The other cases hold a single form and need no closing tag. The hostile-page fixture for the form inside a table, with a character outside the code page, has the same flaw and gets the same fix.

A test should pin the premise itself. After each load, and for both the whole and partial writes, I assert through js that the txt_Freq field has a non-null form, with a comment that the form does not hold it. If a future edit brings back the closing tag, that assertion fails with the case name instead of passing with no effect.